The settings file is written in two places, once for a normal save and once when defaults are created on first run. Both carry the same store-writing sequence, differing only in the application name, the version text and the setting values. This makes it easy for the two file layouts to drift apart. I want one write path for both, with the files they produce staying exactly as they are today.

Right now `SettingsFile::Save` and `CreateDefaultSettings` each build a `SettingsStore` on `files_` and call `CreateNew(path_)`. Each then selects `kGlobalGroup`, writes `kApplicationNameKey` and `kVersionKey` (through `VersionBanner` with `system_.LocalYear()`), selects `kSettingGroup`, writes `kDirectoryKey` and `kLastKey`, and closes the store. There are only four real differences. Save uses `kSaveApplicationName` and `kSaveVersionText` with the caller's values. The first run uses the `kFirstRun…` constants with empty strings. Save also returns the result of `CreateNew` and `Close`, while the first-run path ignores it. Copying the sequence into both places makes it likely that a key or group added in one will be missed in the other.

I'll add a private `Write` member that takes the application name and version text as `std::string_view`, plus a `StoredSettings`, and returns bool. Save forwards its settings and returns the result. `CreateDefaultSettings` passes `{}` and still discards the result, so its void signature stays. Splitting only the header part out would leave two orderings of the group writes, so I'd rather have a single helper. The declaration goes in the class header. A default-constructed `StoredSettings` probably has empty `baseDirectory` and `lastRecord`, but I need to confirm that, and also that `WriteString` accepts a `string_view`. Tests should check that both paths produce byte-identical files and that Save still returns false when `CreateNew` fails.